The worker-thread helper in the pages code holds its thread handle through a wrapper from the UI layer's kernel-handle header. That is the only reason it includes that header, so the pages code depends on the UI layer for one small piece. It should manage its own thread handle instead. Its behaviour must not change: the handle stays open until the owner has finished waiting, and it is closed when the worker is destroyed.

Today `CWorkerThread::Impl` keeps the thread in a `CHandle`. `Start` refuses a second start, then `Reset`s the wrapper with the result of `CreateThread` and reports `IsValid`. `Started` and `WaitForEnd` test it, and `Terminate` passes `Get()` to `TerminateThread`. The destructor is defaulted, so closing the handle is left to the wrapper's destructor, probably a `CloseHandle`. I will check that before relying on it. The header is included for nothing else, so the dependency can go if the handle becomes a plain `HANDLE` initialised to `nullptr`.

I keep `nullptr` as the "no thread" value because `CreateThread` returns NULL on failure, not `INVALID_HANDLE_VALUE`. The checks in `Start`, `Started`, `WaitForEnd` and `Terminate` therefore keep their meaning when they compare against `nullptr`. The closing moves into an explicit `CWorkerThread` destructor, which calls `CloseHandle` only when a handle exists. I keep the comment that the handle stays valid until the owner's wait is over. The destructor already has to be out of line because `Impl` is incomplete in the header, so nothing changes there. Copying is not a concern: the outer class holds `Impl` through a `unique_ptr`, and only it touches the raw handle. A failed start leaves the handle null, so nothing is closed twice.

A test should show that `Started` is false and `WaitForEnd` returns true before any start. A second `Start` should return false. `WaitForEnd` should return true once the body has run. Destroying a started worker after its wait should release the handle, which a handle count taken before and after can show.